When a user presses Esc during a queued, multi-threaded entry pass, entries still waiting in the queue are handled as if they had been processed. The pass should stop at the first untouched entry and report a cancellation. Entries never sent must not count as finished or failed.

At present the loop over entries calls queue.WaitForEntry and only separates QUEUE_ERROR from everything else. So an entry the workers never picked up after Esc falls through to Finish as a success. It gets counted and it may be erased as excluded, all before the IsAborted check finally fires. Worse, a QUEUE_NOT_TAKEN entry is treated as processed, which is wrong. I want to check that state explicitly and stop right there. The cancellation bookkeeping currently sits inline in Finish. I'll pull it into a helper, Cancel, that sets ended_early_, records kInternalErrorCanceled with kListCanceled, and returns false. Then both places end the pass the same way. Setting ended_early_ also matters for the IsAborted path. Before, it stayed at whatever value it had going in.

The edge cases are an abort while an entry is mid-flight, which still goes through Finish and the IsAborted check, and the very first entry not being taken. A test should press cancel while items are still queued. It should check that unsent entries are neither counted nor erased, and that the result reports a cancellation.